Every binary format deserializer (BGP, BPC, BMA, WAN, BPA, MD, BPL, BG_LIST, DUNGEON_BIN, the icon reader) repeats the same magic-and-version header check by hand. Collapse it into one shared check so the handlers validate headers identically and future formats cannot drift.

Today BgpHandler::deserialize_model reads four magic bytes with bytes_span, compares them against MAGIC with memcmp and fails at offset 0 with a per-format string like "is not LXBP". It then reads a u16 version and fails at offset 4 with "is unsupported (N)" when it differs from VERSION. The other handlers repeat these four lines verbatim, differing only in the magic text in the message, in whether the version is const, and in the name of the reader variable. That copy-paste is the real problem: any fix to wording or offsets has to be made in ten places.

I'll put one helper in core/format_header.h. It takes the ByteReader plus the magic and version, and each deserializer replaces its four lines with one call. The message presumably needs to be built from the magic bytes passed in, but that still needs checking. Since the following fields still report hard-coded offsets such as 6, the helper must consume exactly six bytes. Tests should pin that a wrong magic fails at offset 0, a wrong version fails at offset 4 with its value, and a valid header leaves the reader at offset 6.